A zip whose entries all start with ".." or with a root such as "/" currently installs. Its files end up unpacked inside the staging folder. That happens because every entry shares one top folder, and stripping that folder also removes the part that points outside. Such a package should be refused with the usual "names a file outside its folder" error, and it should leave nothing behind.

Today unpack_zip reads the layout in a first pass. If every entry shares one top folder (one_top), it cuts each name at the first slash and drops that head. Only after that does it check the remaining name with orvex::is_plain_relative_path. When every entry is "../x", the common head is "..". With "/x" the head is empty. In both cases stripping discards exactly the part that made the name point outside, so the rest passes the check and gets written under staging. The check runs too late.

My fix is to test the raw entry name before any stripping, and to refuse the package when it points outside. I add a helper, points_outside. It drops trailing slashes and then asks orvex::plain_relative_path whether the name reduces to a plain relative path. A bare "/" or "." names the folder itself and must not count as outside, so the helper treats the empty string and "." as fine. I skip the early check for entries marked odd, because links and special files are handled elsewhere. I don't try to make the one_top detection itself reject such heads, because checking the original name covers roots, drives, ".." and control bytes all at once. Both refusal points should produce the same message, so I share them through a small lambda. A test should build archives where every entry is under ".." and where every entry is absolute. It should check the refusal and the exact message naming the first entry, through both unpack and unpack_package. It should also confirm that staging and the folder above stay empty.